Each puzzle kind (sudoku, wordsearch, and probably fitword and crossword) loads its own menu and hint button sprites, places them along the bottom of the screen, reads presses on them and answers MENU on its own. The duplication drifts. Wordsearch keeps the buttons on the picture's bottom edge and accepts a press over one and a release over the other. Sudoku keeps them title-safe. Each kind has its own code for hints and menu centres. I want the shared puzzle widget to own the bottom row of buttons. The kinds should keep their current placement and press behaviour, and MENU should behave the same everywhere.

Today the shared widget has no bottom row. Sudoku loads m_menu and m_hint from "Generic_BG_Buttons", places them with PlaceBottomButtons and keeps its own GetMenuButtonCentre. Wordsearch loads the same sprite twice, places menu at x 80 and hint one width plus 10 further along, flush with the display bottom, and keeps a Hit helper and a button font. The base only offers CanHint, a bool that is true when the rules offer hints and the three hint counts sum above zero. The kinds then draw and read everything themselves. This is copies of one idea, each with slightly different rules.

My plan is to give the base an MNPuzzleBottomButtons member built from a Style passed in through Kind. Wordsearch passes PLACE_ON_BOTTOM_EDGE with PRESS_SHARED so that its press-one, release-other behaviour stays. Sudoku passes PLACE_TITLE_SAFE with PRESS_EACH. The placement and press rules stay with each kind as data, and the sprites and input reading move into one component. I considered keeping a per-kind virtual hook for placement, but the differences fit into a small constexpr style, and data is easier to test than overrides.

Because a hint button can be hidden, greyed or live, a bool is no longer enough. CanHint becomes OfferedHintLook. It returns LOOK_HIDDEN when the rules offer no hints, LOOK_GREYED when none of the three counts is left, and LOOK_LIVE otherwise. Wordsearch's own test does not check the rules. It turns into a HintLook that returns LIVE when any count is positive and HIDDEN otherwise, so its visible behaviour stays the same. Rendering and ticking take the hint look and an optional third button look that defaults to hidden, for kinds that have a third button.

TickBottomButtons in the base handles MENU itself. It plays SFX_BACK and emits MenuSignal, so no kind can forget either. It then returns the chosen button so the kind can act on HINT or its third button. The header comment should say that MENU is answered here and the kind answers the rest. The menu and hint sprites and their centres move into the base, with the centre computed from the sprite's position and size. Sudoku's own GetMenuButtonCentre goes, and callers such as tests or attract-mode pointers should keep working through the base version. That needs a look.

Art loading has to count the buttons. LoadAllArt calls m_buttons.Load() and folds the result into m_bArtComplete, so a missing button sprite leaves the puzzle blank as other missing art does. The kinds drop their m_menu, m_hint and button fonts from their AllLoaded lists and positioning. Fitword and crossword probably need the same treatment and a style of their own, and every Kind initialiser gains the extra field. m_buttons is declared after m_input, which matches the constructor's initialiser order.

Tests should pin a few things. A MENU press plays the back sound, emits MenuSignal once and returns BUTTON_MENU. A HINT press returns BUTTON_HINT without emitting MenuSignal. OfferedHintLook returns HIDDEN, GREYED and LIVE for the three cases. Wordsearch still accepts a shared press across the two buttons and sudoku does not. The menu and hint centres land where each kind placed its buttons before.